Unpacking a sliced package whose slices are decoded side by side still routes every decoded byte through the 4 MiB chunk queue between a decoder thread and a writer thread. The slices already sit in their own slots, so this is an extra copy and extra memory for nothing. I want those slots written to the bundle file and fed to extraction directly, in order, by a single thread, without the queue. If that thread cannot be started, unpacking must fall back to the ordinary pipeline and then to the caller's thread, with the same bytes and result as before.

Today RunPass always takes the same route. If the queue is ready and the waiter starts both threads, Decode runs DecodeInto with a QueueSink and Write drains the ChunkQueue into the bundle file. Otherwise it rewinds and runs DecodeInto on the caller's thread through a DirectSink, which calls waiter.Meanwhile after each chunk. For a sliced package, DecodeInto probably draws from the slots that DecodeSlices fills on the slices' threads. The plain pipeline then copies those already-decoded bytes into the queue only so another thread can copy them out again. That second copy and the queue's memory are what I want to drop.

My plan is to check for the side-by-side case first: pass.slices is set and SpreadSlices on it and pass.decoding gives at least two slots. In that case I start a single thread that builds a DirectSink and runs DecodeInto, so the bytes go straight from each slot into Consume. The caller waits for it, joins it, and gets the same result test as the other paths. I considered keeping a second decoder thread in front of a direct writer, but the slices' threads already do the decoding, so one thread that hands the slots on is enough. I also considered skipping the new thread and running DirectSink on the caller's thread. That would break the contract that extraction runs beside the caller, who waits through the waiter.

There is one catch. DirectSink holds a ThreadWaiter reference and calls Meanwhile, which belongs on the caller's thread and must not be called from a worker. So I will turn the reference into a pointer that may be null and skip Meanwhile when it is null. The caller-thread path then passes &waiter. With only one slot, side-by-side decoding gives nothing to hand on, so the existing path applies. If the waiter refuses the new thread, control falls through to the queue pipeline unchanged, and if that is refused too, to the caller's thread after a rewind.

The order in which threads are started changes, so the refusal test in SlicedPackageWithoutThreads has to follow. Pipeline thread 1 is now the slices' writer, and 2 and 3 are the plain decoder and writer after it. The "ThePipelinesDecoder" case becomes a refusal of the slices' writer, and it must still end with the same bytes and outcome. Refusing every thread should still reach the caller-thread path. The comments on UnpackPackage need updating to say that one thread writes and extracts from the slots in place of the queue, and that side by side the queue's memory is replaced too.